In report tables, a cell whose text is wider than its column, often a long translated heading or verdict, runs past the column edge into its neighbour. Such text should shrink to fit its cell. Each page should also start from a clean drawing state, with the normal font, black text and the default pen, whatever the previous page or print left behind.

Today every table cell goes through DrawText, which by its contract is never clipped. A long word therefore spills past its column. Wrapping will not help, because a single word has no break. Clipping would hide part of the translation. So for cell text only, I'll measure the advance with QFontMetricsF against the painter's device. If the text is wider than the device-space rectangle, I scale a copy of the font's point size by room over width, with a small extra margin because advances do not shrink exactly in proportion. The selected font stays untouched for the next call. I'll guard against zero room and fonts with no point size. The line-drawing body will be shared by both calls, taking the font as a parameter.

The interface needs the new call and a reset method, and the recorder and test wrapper must implement both. Those fall back to DrawText, since the recorder's metrics know no widths. ResetState has to clear the canvas fields and also the painter, meaning opacity, brush, pen and font, because a PDF device may keep its graphics state between pages. Tests should check that fitting text is drawn unchanged and that each page starts in the fresh state.